Folder listings from FTP servers are wrong in two ways. Symbolic links always appear as plain files, even when they lead to folders, so users cannot browse into a linked folder the way they can into a real one. On Unix servers that only answer LIST, dot files such as .htaccess are missing entirely, which matters for anyone maintaining a website. A server that lacks MLSD is also asked for it again on every listing, which costs a round trip each time. Listings should mark linked folders as folders, include dot files, and stop repeating commands the server does not support.

Today folderEntries sends MLSD for the folder. If that succeeds, it renders the result through FolderListing::FromMlsd. If the server refuses it, it falls back to a plain "LIST folder" and FromList. Nothing is remembered between listings, so a server without MLSD gets asked for it every time. The renderer only adds a trailing '/' for entries it parsed as folders, so a symbolic link, whether it shows as an 'l' line in LIST or as a link in MLSD, always ends up as a file. Plain LIST on a typical Unix server also leaves out dot files unless "-a" is passed, which is why .htaccess goes missing on servers without MLSD.

For MLSD, I'll add m_serverLacksMlsd and reset it where the session already resets m_serverLacksMlst, m_serverLacksEpsv and m_serverLacksSize. It is set only when the refusal code is a "not implemented" one and not 504. A 504 means the parameter, not the command, was refused, so the server may still list other folders with MLSD and should keep being asked. For LIST, I'll try "LIST -a folder" first. The argument is trimmed so that an empty folder sends just "-a". If the server refuses that, I'll send the plain LIST. When the plain LIST then succeeds, m_serverLacksListOptions is set so the "-a" attempt is skipped from then on. Any failure that is not a refusal is returned unchanged, as it is today.

Deciding whether a link leads to a folder can't be done from the listing text alone. I could follow the " -> target" text, but targets are often relative, can chain through other links, and MLSD doesn't give them in a usable form anyway. The reliable test is to ask the server: a CWD that succeeds means it's a folder. So the renderer collects the plain-named link entries and passes them to a callback, and FtpSession answers through foldersAmongLinks. That function builds one CWD per link, joining the listed folder to the current one when it is relative and cleaning the path with QDir::cleanPath. It finishes with a CWD back to the current folder, all sent through runQuoted on the control connection. A 2xx reply marks the link as a folder.

There are edge cases. A folder full of links would be expensive, so only the first 32 are asked about and the rest stay files. If neither m_folder nor m_entryPath is known, there is no place to return to, so nothing is asked and every link stays a file. If the CWD back fails, the session is sitting somewhere unexpected. In that case I close the runner's connections and reset m_controlSocket to CURL_SOCKET_BAD. I'm counting on the next command starting on a fresh connection that is first taken back to the session's folder; that path needs a look to confirm it really does this.

Other pieces have to change too. FromMlsd and FromList take the callback, entries record whether they are links, and render calls the callback once per listing, only when there are links. The header gains the two flags, the new method, and QSet and QByteArrayList includes, and the class comment's list of things not asked again should mention MLSD and LIST options. While I'm in the Unix line parser, I'll make it harder for an owner named like a month to be mistaken for the date.

The test should pin down two things. First, every recorded server listing still gives the same entries, including .htaccess. Second, the link callback is called exactly once with {"latest.html"} for every server format that marks links, and never for the IIS DOS format, which doesn't show links. A callback that answers no folders must leave the link as a file.